Copying reactions as mechanism text and pasting them back does not give the stored rows back. Temperature exponents and fall-off parameters are written with fewer digits than are stored. With the no-angle-brackets layout, irreversible reactions lose their "=>" and read back as reversible. A copy should paste back exactly what the table holds.

The coefficient helper in the reaction writer right-justifies whatever CoefficientFormat::FormatCoefficient returns. That text is rounded to a mask's digits, so a value like 2.3151654 comes back shorter after a paste. I want the printed text only when it already parses back to the same double. Otherwise I want the shortest text that does, and that is what the new CoefficientFormat::exactText gives. I still call FormatCoefficient first, because an empty result means the value is no number and it has already reported that; in that case I pad blanks as before. Otherwise I align exactText of the number. The header writer needs the same treatment for element weights.

The equation writer strips the first ">" and "<" whenever NoAngleBrackets is 1. For an irreversible row the "<" is already gone, so "=>" becomes "=", which reads back reversible. I skip the stripping for irreversible rows. Tests should round-trip irreversible rows, rows with four Troe parameters, Lindemann and SRI rows, and values carrying more digits than any mask shows.